When a call's media transport is told where the peer is, it can still switch to a new RTP source after an unbroken run of datagrams from one address. That lets a peer behind NAT be found, but any run of datagrams counts, even ones the call would never play. I want a peer to be learnt only from RTP the call would actually play, meaning the call's payload type, scrambled with the call's key, and one consistent stream. The address the SDP names should be able to win the call back. The log should say why a source was learnt.

Today `from_peer(rtp, from)` passes RTP only by source address to `rtp_source_.check(from)`. On a Learnt verdict it points `remote_rtp_` at the sender and `remote_rtcp_` and `rtcp_source_` at the port above. It then logs a single line with the new address. The packet's bytes never reach the latch, so an unbroken run of arbitrary datagrams is enough to move the call. The existing test even builds such a run from plain text strings. There is also no step back: once the call has followed a learnt address, RTP from the address the SDP named has no verdict of its own to reclaim it. The old RTCP address is overwritten too, so nothing remembers where RTCP should go if the named peer returns.

The transport cannot judge playability by itself. It does not know the payload type or the scrambling key; the stream does. So `attach` takes a `PlayableRtp` from the stream, and the transport keeps a copy in `playable_`. For each RTP datagram, `from_peer` now also receives the data and length. It asks `playable_.read` for an identity and hands the latch that identity, or null when the packet would not play. I keep the RTCP address from the SDP in `named_rtcp_` at attach time. A small `follow_peer` then serves both directions: the learnt address with the port above it, or, on TakenBack, the named RTP address with `named_rtcp_`. The learnt log line reports the new and named addresses and the run's proof (count, SSRC, sequence span), plus the payload type and whether the packets were scrambled. That makes a wrong switch something I can diagnose.

Every `attach` caller has to pass a `PlayableRtp`. The stream code that attaches needs a look. The transport tests pass a default `PlayableRtp()`; what that default accepts still needs checking. The receiving helper moves to a shared header with a `run` that sends a sequenced SSRC run. The tests should pin these down: a playable run from a stranger is still dropped once the peer is settled; learning works afresh after each SDP; and the named address takes the call back along with its RTCP.